Start values for the controls, meaning a text box's opening text and a check box's opening state, are written out again in each window's layout rows, separate from the catalogue defaults. The two can drift apart. Every window, the battle windows included, should take these start values from the catalogue entries its rows map.

Today the layout specs carry literal starts. Field specs pass strings such as "0" or "0.002", and check specs pass an int start. Rows::field and place_check apply these directly, so the same default lives in two places. The shared layout code is moving to a Form::start_value hook, which returns false when no row of the window reads the control. Main, Server, Q4MAX and Bob each set this hook at the top of their constructors to binding::start_values for their own Win. BattleWindow has to do the same before its layout runs.

BattleWindow already keeps its Win in win_, which comes from the Shape, so I pass win_ rather than naming a fixed window. Because win_ is a member, it is set in the initializer list and is ready when the constructor body assigns start_value. The open question is whether the ModeWindow base builds any controls in its own constructor, before this assignment runs. I still need to check that. A test should check that a battle window's fields and check boxes open with their catalogue defaults, and that a numeric field is still centred.